When a file grows while it is being scanned, the two passes over it can see different bytes. Today the single-byte pass and the two-byte pass each take the file's length at the moment their own pass begins. So a log or download that is appended to between them is read further by the second pass. Its findings then come from two different versions of the file. Both passes should read exactly the same bytes: as much of the file as the first pass saw when it began. The caller should also be able to learn how many bytes that was, so that a growing file can be judged as read once.

Right now ScanPass fstats the file and sets length from info.st_size at the start of every pass. ScanBothPasses runs it twice, first with WidePass false and then true. For a file no longer than kHeldFileLimit, heldFile.bytes probably carries the first read over into the second pass. A longer file, though, is read a block at a time in each pass, and each pass takes a fresh st_size. The two-byte pass handed to another worker through ScanWidePass measures the length again as well. So any growth between passes changes what the second pass reads.

I want the length to live in HeldFile next to bytes, as an optional. The first pass fills it from st_size if it is empty, and every pass reads it from there. I keep the fstat and the S_ISREG check in every pass, because the second pass still needs to confirm the file is regular. I could instead pass a length argument through ScanPass, but HeldFile already stands for what is carried from the first pass to the second, so the length belongs there. ScanWidePass gains an int64 length parameter and seeds HeldFile with it. The job on the other worker then reads the same extent the first pass read. That means WidePassJob must store the length, and WidePassTaker::Offer, which already receives it, must pass it along.

After both passes, ScanBothPasses stores heldFile.length in m_length, using zero if no pass got as far as an fstat. ScannedLength exposes that value. The detector can then compare it against its before and after stamps. If a file only grew past what was scanned, that still counts as one reading, and if it changed in any other way the detector reads it again, up to three readings in all. Those retries probably also need the result lists protected from being listed twice. The edge cases are a file that shrinks between passes, where the second pass reaches end of file before length, and a first pass that fails before fstat, which leaves the length at zero.

A test should append to a file longer than kHeldFileLimit between the two passes. It should check that both passes report the same byte count and that ScannedLength equals the original size. It should also check a growing file whose two-byte pass is handed to another worker.